Read-only network documents served from the cache, such as the node list, the address aliases and the all-nodes service list, are composed again on every request. A node list can run to hundreds of kilobytes. Repeated polls with no change to the network should get the same bytes without that work being done again.

Today the cache-mode response callbacks go through `respond`, which calls `compose` each time. `restSuccess(text, sessionId)` then hands the text to the session, and the session takes a copy into its body. The plan is for the broker to keep the composed document, and a reply built from it, keyed by the database's change count and a variant. The server side needs two additions. The first is `successReply`, which builds the no-request-id success reply from a document so the kept reply can be made once. The second is a `restSuccess` overload that takes the kept bytes. When the session has no request id, it passes the shared reply pointer straight to `setReadyResponse`, so nothing is copied. When there is a request id, the reply has to carry that id, so I compose it fresh from `kept.detail` and pass an empty detail as a null pointer, the same as the string path does.

The "ctxt == NULL" log and the 0/1 return match the existing overload. This also relies on the session body and MHD response becoming `shared_ptr<const std::string>`, so that several connections can hold one kept buffer at the same time. Tests should check that repeated polls compose only once (`keptCompositions`), that a change count bump recomposes, and that a request with an id still gets its id echoed back.